Saving the reminder list loses data. The stored JSON may come from another version of the app, and when this version reads it and writes it back, several things are lost. Members it does not know are dropped. Entries that are not objects are skipped. A numeric id reads as empty. An unknown repeat such as "fortnightly" is carried around as free text.

I want writing back to lose nothing. An entry that has not been touched should be written exactly as it was stored. An edited entry should keep whatever this version could not read. Non-reminder entries should stay in their places. Text that is not a JSON list should still be refused as a whole.

Today a reminder is read from a single QJsonValue by reminderFromJson. Anything that is not an object gives nothing, and remindersFromJson skips those entries when it walks the array. Inside an object, each field of the wrong type falls back to its default, so `"id":5` becomes an empty id. Members the struct has no field for are simply dropped. The repeat is a QString, and the comment on it says any other text is kept as stored, so "fortnightly" flows through as a string that triggerFor has to compare against words one by one. When the list is written back, the empty id, the dropped members and the skipped entries all disappear from disk. Another version of the app that wrote them then finds its data gone.

I want reading and writing to be one faithful pair. Each Reminder will carry two extra things. The first is `stored`: the record's exact JSON text while nothing in it has changed, which is also the whole text of an entry that is not an object. The second is `kept`: the members this version cannot read, in stored order, each with its JSON text. That covers unknown keys, and also known keys whose value has the wrong type, such as a numeric id or an unknown repeat word. A numeric id still needs to name its reminder, so it reads as the number's text ("1731"), while the stored `1731` is what gets written back.

I am not merging into a QJsonObject and re-serialising it. That would reorder and reformat the members, so an untouched entry would not come back byte for byte. Keeping the repeat as free text would also only fix one field. With the original text held in `kept`, the repeat can become a strict `Repeat` enum, named through EnumNames. An unknown word then reads as Repeat::None, and triggerFor can switch on the enum instead of comparing strings. repeatKinds and isRepeatKind go away. Their callers, probably the editor's repeat choices and labels, still need a look.

Edits must mark what changed, through touchReminderField. A touched field stops using its kept text and the record drops its `stored` text. The known members are then written in their usual order, with the kept unknown members after them. Touching the repeat after setting it to Daily must write `"repeat":"daily"` in place of the kept "fortnightly". The entry point becomes remindersFromStoredJson on the whole text. It returns nothing when the text is not JSON or is not a list, so a broken file is never taken for an empty list.

In the tests, the `reminder` and `item` helpers take repeat words and map them through repeatOf, so existing cases stay readable. ReadsTolerantly goes through a readBack helper that wraps one entry in brackets and clears `kept` and `stored`, so that only the readable fields are compared. The expectations move with it: "fortnightly" now reads as none, `"id":5` reads as "5", and a non-object entry reads as a default Reminder rather than nothing. Separate checks confirm that a bare object and truncated JSON give nullopt. The round-trip test clears `stored` before comparing to the written list, and the store test's helper uses the enum too.

The new test should pin down the core promise. A list containing a numeric id, a nested unknown member, an unknown repeat and the bare values 3 and "x" must read as four entries. It must write back with each entry's text intact, including the space inside `{"id": 1731`, while the list itself is written compactly. After a title edit, the record should be written canonically with `"id":1731`, the kept repeat, and `x` appended at the end.